Thumbnails of TIFF files are always made by decoding the full first page and scaling it down. Pyramid TIFFs already carry reduced-resolution pages, so for large scans and slide images this wastes time and memory. When a reduced page is big enough to fill the requested box, the thumbnail should come from the smallest such page. If no page serves the box, or the extra pages are ordinary document pages and not reductions, the first page should still be used. In every case the reported full size should be the first page's.

Today the TIFF reader opens the file, reads the width, height and orientation of the first directory, and decodes it either directly or through the RGBA path. The format table marks TIFF as FullDecode, so the thumbnailer has no cheaper route. Other formats have their own thumbnail paths, such as JPEG scaling, RAW previews, WebP scaling and the JXL DC pass. TIFF goes through the generic codec load even when the caller only wants something small.

My plan is to split the reader into opening, page-size checking and current-page reading, and then add a thumbnail entry point. It walks the directories and keeps only those whose SUBFILETYPE has the reduced-image bit set. Of those, it keeps the pages that EmbeddedThumbnailServes accepts for the request's fit mode and box, and picks the smallest area. I rely on the SUBFILETYPE bit rather than on pages simply being smaller. A multi-page document can have smaller later pages that are unrelated pictures, and a thumbnail built from one of them would be wrong. The in-process codec sends Tiff requests with the thumbnail flag to this path, and the format table gets a new TiffReduced path value. fullWidth and fullHeight must still report the first page. fromEmbedded tells the caller whether a reduced page was used.

For edge cases, a page without the tag or with a size that is not allowed is skipped. If nothing serves the box, the reader falls back to the first page. Normal full loads keep the old behaviour.

The test builds a 400x300 ptif with ImageMagick. It keeps one copy as is, whose pages carry no reduced flag, and sets tag 254 to 1 on directories 1 to 3 of the other copy. A 94 box should pick the 100x75 page. That page should match a resized full read within a mean difference of 6, so the shared MeanDifference helper moves into a support header. A 201 box should fall back to the 400-wide page, and the unflagged copy should also give the first page.